When a part's preview copy refers to a part number outside 1001-60000, such as 70000, the preview waits for a part the program never downloads and never opens. Those references should be ignored so that the preview opens with the parts it can actually have.

Right now collect_referenced_parts takes every section 7 reference above zero into the work list, and prepare_preview_files then tries to put a preview copy in place for every number on that list. Part numbers outside 1001-60000 are never downloaded, so unless someone puts a copy in place by hand there is neither a part file nor a preview copy for them. prepare_preview_files returns -1 and the preview never opens. I'll add a single range check against kFirstPartNumber and kLastPartNumber and use it in both functions. Dropping just the references would not be enough, because a caller's own work list could already contain such a number. Skipping in both places covers both paths. The header comments need to say that those numbers are left out.

For the tests, the みらい住設 set should drop 70000 and no longer write a hand-made copy for it. The preview-chain test should make 6000's copy refer to 70000. It should then check that preview_set.parts is still {1001, 1002, 5000, 6000} and that 6000's copy is in place unchanged.